Complex division and the modulus each have a cheap common path and a rarely taken, out-of-line slow path for scaling, but the compiler is not told which one is common. The cheap path should be laid out as the expected case on GCC and Clang, without changing any result and while still building on MSVC and other compilers. Separately, the header, tests and benchmarks are formatted inconsistently: some short functions are wrapped, some long ones are crammed onto one line, and trailing comments use two spaces. Bring them into one uniform formatting style.

Today `operator/` computes `den = b.re*b.re + b.im*b.im` and asks `detail::safe(den, a.re*a.re + a.im*a.im)` whether the quick formula can be used. If it can, it forms the two cross products and divides. If not, it falls through to the scaled handling. `mod` works the same way: it squares and sums, then calls `safe(s, s)` to choose between `std::sqrt(s)` and `detail::mod_scaled`. Both `divide_robust` and `mod_scaled` are already `CPLX_NOINLINE`, so the slow code stays out of the caller. What is missing is a hint about which way the branch usually goes, and the compiler has no reason to guess.

I want a `CPLX_LIKELY(x)` macro, defined next to `CPLX_NOINLINE` in the same compiler switch. On GCC and Clang it becomes `__builtin_expect(!!(x), 1)`. On MSVC and any other compiler it is just `(x)`. The `!!` turns the condition into 0 or 1 so it matches the expected value exactly. I prefer this to the C++20 `[[likely]]` attribute for two reasons. That attribute goes on a statement, so it cannot mark the ternary in `mod`. It would also push up the language version or need its own feature test. A macro fits how the header already deals with compiler differences. Like the other helper macros, it gets `#undef` at the end of the header, next to `CPLX_NOINLINE` and `CPLX_HAS_BIT_CAST`, so it does not leak into user code.

`operator/` is `constexpr`, so the hint must be allowed during constant evaluation. `__builtin_expect` is accepted there on GCC and Clang, and the fallback is just the bare expression. The value of each condition is unchanged. NaN, infinities, overflow and underflow still make `safe` return false and take the scaled path as before. Only code layout and branch weighting can change. I am leaving the earlier test in `operator/` that goes straight to `divide_robust` without a hint, because I do not want to claim which way it usually goes.

The formatting work matches a wider column limit, probably from a project-wide formatter setting. One-line bodies such as `magnitude`, the binary `+` and `-`, `==` and `fromPolar` now fit on one line. Trailing comments get a single space before `//`. In `divide_robust`, the four scaling statements currently pack three assignments into one line each. I will expand them into ordinary blocks. That means the trailing note "|a| + |b| > max" needs a new home, so I will move it into the block comment above as a sentence saying the test is written so that it cannot overflow. None of the constants or conditions change.

The same formatter pass has to cover the test and benchmark sources. That includes the case tables in the modulus and argument tests, the `QComplex` struct and comments in the accuracy test, and the one-line benchmark runners, which become wrapped bodies. These are layout changes only, and no case values should move. I will check each reflowed table against the old one so that none are dropped or reordered in a way that matters.

No new test is needed for the hint, since it must not change behaviour. The existing suite is the guard. The modulus table with its subnormal, `max()` and NaN/infinity cases, the random whole-range accuracy test, and Baudin and Smith's hard divisions should all pass with identical results. Any effect of the hint shows up only in the `quotient_cplx` and `modulus_cplx` benchmarks. I should also build once with a compiler that takes the fallback branch to make sure `(x)` compiles in both places.